When the grid recounts its visible rows, the flag marking that the record window is being resized is set and cleared by hand around the buffer-count change. If that call ends early with an exception, the flag stays set and later behaviour goes wrong. Such busy flags should always return to their previous value, on every exit path.

In RecountVisibleRows, resizingWindow_ is set to true, link_.setBufferCount(fit) runs, and the flag is then set back to false. If setBufferCount throws, the reset never runs, and the grid keeps treating itself as mid-resize. ReflowLayout already protects layoutInProgress_ with a local ProgressMark struct whose destructor clears the flag. That shows the right idea, but it is a one-off helper. Copying it into a second function would mean a second hand-written guard. QScopedValueRollback does the same job in one line, so I use it in both places and drop ProgressMark. The form's unpacking_ flag is getting the same treatment.

There is one small difference. The rollback restores the value the flag had on entry, where the old code forced false. On entry the flag is probably false, but I should still check whether either flag can already be true on re-entry. For resizingWindow_, I put the guard in its own block so the flag drops before recordRows_ and the rest of the layout are computed, as it does today. A test should make setBufferCount throw and then assert that resizingWindow_ is false. It should also check that layoutInProgress_ is cleared after ReflowLayout, both on normal return and on an exception.